The plug-in API version in the SDK's version header is hard-coded as 18.0.0. The same numbers, and other contract values, are also written out by hand in the dev host and in tests. Taking them from the C contract header would give one source of truth, so a version bump cannot leave the SDK and the C contract out of step.

Today kPluginApiMajor, kPluginApiMinor and kPluginApiPatch in the Korvo namespace are literal 18, 0 and 0. CurrentPluginApiVersion and the compatibility check rest on them. Elsewhere the C contract in sdk/contract/korvo_plugin.h probably carries the ABI numbers as macros, and nothing ties the two together. If someone bumps one and forgets the other, a plug-in built with the SDK would claim a version the C header disagrees with. I keep the C++ constants and set them from KORVO_PLUGIN_API_MAJOR, MINOR and PATCH after including the contract header. Dropping the constants would break every caller, and a static_assert would still leave two places to edit.

The same cleanup runs through the rest of the tree. The dev host's kDefaultApiMajor, the method codes in tests, the log levels, the argument locations and the content codes all move to the contract macros. MethodName defers to KorvoMethodName, and the test doubles take the callback type under the name HostEventCallback. A test should check that CurrentPluginApiVersion matches the macros and that the values stay at 18.0.0 for now.